The window tests spell the same things out again and again. The long alert sentences ("…created in the folder you dragged.", "…written in the folder you chose.", "…written in 1 folder.") are typed out in several places, and so is `m_prompts.alerts.back()`. The standard logo record is built by hand as `expectedRecord(n, "club/n/logo")` here and in the other test suites. The check for cut-off text repeats its reporting logic in every branch. One change of wording means editing many spots, and the tests are hard to read. I want each of these stated once, with every test still checking exactly what it checks today.

Today the window tests repeat three kinds of text. The success sentences for a dragged folder, a chosen folder and a one-folder pack appear in full in several tests, sometimes split across string literals. `m_prompts.alerts.back()` is written fourteen times. A record for a club logo is always built as `expectedRecord(name, "club/" + name + "/logo")`. The config-document tests already have their own local `logoLine` helper for that last one. The other suites (the window, CLI, pack and results-list tests) write it out longhand.

First, I give each recurring alert sentence a file-level constant next to `written` and `failed`: `dragged`, `chose` and `inOne`. Each constant must match the old text byte for byte. Where a sentence is only the start of a longer text, I concatenate, as in `inOne + "\n\nThe config.xml it replaced held 1 record…"`. I check that the split literals join to exactly the old string, including the single spaces at each break. The dialog test that shows an alert directly uses `dragged` as well, so both places read the same text.

Second, the fixture gets a small accessor for the last alert, and every `m_prompts.alerts.back()` turns into that call. Calling it on an empty list is just as wrong as calling `back()` was, so nothing new goes wrong there. The `alerts.size()` assertions that guard some of these calls stay as they are. Third, the logo record becomes a shared test helper in the test namespace. That lets `logoLine` go away in the config tests, and every `expectedRecord(n, "club/n/logo")` elsewhere becomes a call to it. Records that are not logos keep `expectedRecord`, such as `"club/1/icon"` in the replace test. So the `using test::expectedRecord` lines stay where they are still needed.

Fourth, `cutTexts`. Each branch now repeats "if condition then report", so I fold the condition into `report` as a leading bool. For labels, the old code checked visibility and empty text in both branches of an if/else-if. I hoist that into an early `continue`, which is equivalent. To keep the two label reports mutually exclusive, as the old `else if` did, I compute `outside` once and pass `!outside && …` to the second report. I also inline the `room` variable as `contentsRect()`. The radio-button rectangle gets a name, `place`, for readability. One side effect is that the text arguments are now evaluated even when nothing is reported. That includes the header's `headerData` lookup and the "(outside its parent)" concatenation. This is a small cost in a test helper and has no behavioural effect, because these getters do not mutate anything.

Why not a table-driven rewrite of `cutTexts`, or a helper per widget kind? The widget kinds need different geometry tests, so a table would hide more than it saves. The bool-first `report` keeps each check on its own line and makes the condition the first thing read.

The tests themselves pin this down. No assertion changes meaning, so the whole suite should pass as before. Any mismatch in a constant's wording would show up as a failed equality on the alert texts. The cut-text test, which expects an empty list at the window's sizes, guards the `cutTexts` reshaping. The neighbouring results-list test tidies the same way: the file name it looks up and then expects in the tooltip becomes one local, and the tooltip check uses `test::holds`.